A program's RESET ALL, DISCARD ALL or RESET of standard_conforming_strings can undo the backslash handling that IPQE$ relies on. That value should hold from connection start-up, and any options the user already supplies through PGOPTIONS or a service entry must still apply.

The macro LUMBA_LIBPQ_CALLS lists every libpq function the project reaches through libpq(). Each entry is probably looked up by name when libpq is loaded. The list has PQconninfoParse and PQconninfoFree but not PQconndefaults. To make standard_conforming_strings a start-up value, the connect code passes an options parameter of the form "-c standard_conforming_strings=on". An explicit options keyword replaces whatever libpq would otherwise send, though. So I first need the options that libpq would take from PGOPTIONS or from the service that PGSERVICE names, and then combine them with mine.

Reading the PGOPTIONS variable directly would miss service-provided options. PQconndefaults reports what libpq itself would use, so I add it to the table, keeping the alphabetical order next to PQconnectStart. Its result can be null, which the caller should treat as "no options", and it is freed with PQconninfoFree, which is already in the table. Tests should check two things: a connection opened with PGOPTIONS set keeps both the user's option and the conforming-strings one, and RESET ALL leaves standard_conforming_strings on.